Exporting a long price range or batch is slower than it needs to be. Every row is first turned into four text cells and then rebuilt into a line by the general line builder. I want data lines written straight from the computed amounts, so large exports finish faster. The output must stay byte-for-byte identical to today's files in both the fixed-position and the Xls layout, including signs, zero, the widest amounts and the AEP-mode placeholder in the FAP cell.

Today each row goes through CalcPrices and then FormatPrice for each cell, with a small cache for repeated KP/AVP amounts. The cells are collected into an ExportRow, and ExportLineBuilder appends the line to a 64 KiB chunk. The fixed-position writer even has a word-at-a-time trick for 10-character price cells to make that path cheaper. I plan to hold a row as numbers (cents plus a sign per cell, and a flag for the placeholder) and write the line into a fixed buffer directly. Once that is in place, the word trick and the per-amount text cache can go. The risk is that a second writer drifts from the builder's text rules: dropping the point in fixed-position form, using a comma in Xls, and trimming the placeholder. So I keep the builder as the reference and test the new writer against it, not against hand-written expected strings.

The test builds each cell's display text with WriteShownText and puts the placeholder text in the FAP cell when the flag is set. It feeds those texts to ExportLineBuilder::AppendRow and compares the result with the line written from the numbers, for both layouts. Inputs come from a fixed-seed generator. The first iterations draw from boundary values: 0, 1, 99, 100, digit-count changes, and 999999999 cents as the largest amount. Later iterations draw arbitrary amounts below 10^9 cents. Negatives appear only below 100,000,000 cents, so that the sign still fits the cell. On a mismatch the test prints both strings.